The command line builds its bench and then runs its own start-up: it reads the stored settings, applies the engine's defaults and lists the devices. The window probably does much the same in its own code, so the two can drift apart. Start-up should be one shared sequence that the window, the command line and the tests all run. Each front end should leave out only the steps it handles its own way.

Today the CliBench constructor locks the engine and does start-up itself: ReadSettings with the prompter, ApplyEngineDefaults, then ListRecordingDevices and ListPlaybackDevices. That is why it includes Defaults.h and Settings.h. The window probably repeats a similar sequence in MainController. The fix is to give Workbench a single StartUp that takes a set of step switches, so the sequence exists once. I prefer that to copying the window's order into the command line, or to adding yet another helper next to SetDefaults. The switches matter because the front ends really differ. The command line reads settings but does not start the tick, because a command opens its devices first so its first blocks reach them. It keeps the folder it was started in, and it opens the recording device its options name rather than the first one. The CLI constant therefore turns on only ReadSettings, and the two includes move over to Workbench.

Some behaviour shifts and needs watching. Settings are now read under their own lock before defaults and listing, rather than under one lock for the whole sequence. With no tick running that should be harmless. Listing now also sets the first device of each kind as chosen, and only when the count is above zero. Tests should pin down the following after a CliBench is built: settings are read, defaults are applied, the device indices sit at 0 when devices exist and are untouched when there are none, slot 2 is not opened, the tick is not running and the working folder is unchanged. The window's start-up then still needs moving onto the same call.